`kalvex-tdf check` calls any key without a record field an unknown key, and `--strict` fails on every finding. A key that the game or the later engine really reads is flagged just like a typo. A normalize loss or a repeated key also fails `--strict`, though none of these is an error in the script.

Check should judge keys against what the game and the later engine actually read in a weapon's body and its sections, together with the kind of value each key takes. It should point out the key or section a near miss probably meant. `--strict` should fail only on unknown keys or sections, values of the wrong kind, malformed text and shared weapon IDs.

In `--json`, each finding should say what it suggests and whether it fails `--strict`.

Today check builds a flat `FileFinding` for every report line, with path, line, kind, key, value and message. Each helper bumps `finding_count` by hand. `AddReaderFindings` copies the reader's findings as they are, so "skipped unknown key" only means the record has no field for that key. `RunCheck` fails `--strict` whenever `finding_count` is non-zero or an ID is shared. This ties strictness to the editor's record layout rather than to the script's correctness. A repeated key, a normalize change or an empty render type fails exactly like a misspelt key, and nothing helps the user tell "reloadtim" from a key the later engine reads.

The judgment belongs beside the table of known keys, not inside the command. I plan to move it into a `CheckFinding` from check_findings.h and have `CheckReaderFindings(document, index, read)` turn the reader's output into judged findings. Each judged finding carries its message, an optional suggestion and a `fails_strict` bit. The wording comes from the new `DescribeUnknownKey`, `DescribeWrongKind` and `DescribeUnknownSection` in finding_text. The suggestion probably comes from the nearest known key that the table finds. `FileFinding` then shrinks to a path plus a `CheckFinding`.

I could instead keep the flat struct and have `RunCheck` decide strictness from a list of kind names. I reject that because it spreads the rule across two places. It also cannot tell a known key with a bad value from an unknown one, since both come from the same reader kinds.

One `Add` helper will do the counting and set `report.fails_strict`, so no path forgets either step. Old spellings stay outside the count: they are pushed straight into `findings` and counted only as `old_spellings`. The "findings_not_kept" line is a special case. Nothing past what the reader keeps gets judged, so `--strict` cannot pass there, and I mark that line as failing. `finding_count` must still include every finding not kept, so after `Add` counts the line once I add `findings_not_kept - 1` more. The per-weapon stable sort keeps its order by line with line 0 last, but it now reads `finding.line`.

Normalize losses and refused texts now go through `Add` without setting `fails_strict`. They still show up and count, but they no longer fail `--strict`. `RunCheck` will exit with findings only on `report.fails_strict` or a shared ID. The JSON gains two fields: "suggestion", which is null when empty, and "strict".

The help text needs a real rewrite. It should explain the table of known keys and state that every [DAMAGE] key (a number) and every [CUSTOMPARAMS] key (any text) is the mod's own and known. It should mark the `--strict` findings with *, describe the new JSON fields, and replace the old promise that a passing `--strict` means normalize loses nothing. The general exit-status text elsewhere needs the same change.

Tests should pin several behaviours:
- A script with only a normalize loss or a repeated key exits 0 under `--strict`.
- A near-miss key such as "reloadtim" fails `--strict`, and its JSON suggestion is "reloadtime".
- "powr" in [SHIELD] suggests "power".
- A [CUSTOMPARAMS] key is not reported.
- The summary count includes the findings not kept.
- Old spellings stay out of the count and do not fail.